The keys-only walkthrough test and the SDL key mapping table do not match the project's clang-format style. A formatting check would rewrite them, and in the test the hand-laid step table would get reflowed until it is hard to read. Both should pass the formatter while keeping the step table readable.

In the KeysOnlyWalk test, the `erase` helper is one long line: a lambda that returns a lambda which presses `vk::Backspace` n times. It probably runs past the column limit, so I break it into nested blocks the way clang-format would lay them out. The `steps` array is another matter. Each Step entry packs a description, a starting screen, an action, a key list, an expected screen and a check lambda, and I have wrapped them by hand so each step reads as a unit. Letting the formatter reflow that table would scatter the fields. So I fence only the array with clang-format off and on comments and leave `erase` and `wait` under the formatter.

The key table in the other file gets the opposite treatment. It is regular enough that I reflow it to two pairs per line rather than exempting it. Behaviour must not change. The same SDLK-to-vk pairs stay in the same order, including the keypad digits that are listed one by one. The existing test still walking every screen is the check that nothing shifted.